The string grid and the data grid each keep their own copy of the current-row and current-cell colour handling, so the two drift apart. The data grid in particular does not clearly match the string grid when colours change at runtime. Clearing the data grid's cell colour should make the current cell follow the desktop's highlight colour, read at paint time, as the string grid already does. Cell and row colours set after the grid is shown should repaint right away. The data grid's header should also stand on its own, apart from the string grid's.

Today TQorStringGrid carries its own colour state and behaviour. SelCellColor returns m_selCellColor when it is valid and otherwise the palette's Active Highlight. Each setter stores the colour and calls viewport()->update(). A private drawCell fills a rect, sets pen and font, and draws the text. TQorDBGrid declares the same eight accessors over its own members, with defaults of navy (0,0,128) for the cell, green (0,128,0) for the row, and white inks. I still need to look at its implementation to see whether an invalid cell colour falls back to the highlight colour and whether its setters repaint. Either way, two copies of one behaviour invite drift.

I'll move the colours, their accessors and the painting of a cell into one small mixin that both grids inherit next to their Qt base. It gets constructed with the widget to repaint and the default cell colour. The string grid passes an invalid QColor so it keeps following the desktop, and the data grid probably passes its navy. Cell painting becomes a free function that takes the font explicitly, so the string grid's delegate can call it too. I'm choosing this over having one grid reuse the other, so that the grids know nothing of each other. QorDBGrid.h then includes the shared header and DataQuery directly, QorControlUnit.h stops pulling in QTableView and the data grid, and the data grid's test must include QorDBGrid.h itself.

The edge cases are these. An invalid cell colour has to resolve to the palette's Highlight when it is read, not when the grid is created. The row colour has no such fallback. In the string grid, paintSelectedRowNow still paints the row colour over every cell when m_rowSelect is set, and that has to survive the move.

The test should take a focused data grid whose current cell is at data column 1 in the second record. Its cases set only the cell colour, only the row colour, both, or clear the cell colour. In each case it checks that SelCellColor and the painted fill of the current cell match, with the palette highlight when the cell colour is cleared. The neighbouring cells in the same record should show the row colour, and the same column in another record should show neither.